A card whose write-protect switch is on, or an image file marked read-only, cannot be opened at all today. The program shows "无法以读写方式打开记录区文件！" and leaves the pages empty, so the user cannot even look at the jobs, known points or feature codes on it. Such an image should open for reading. On opening, one notice should say that it can only be read. After that, every action that would change it (formatting, job, point and code edits, and deleting a record in the job viewer) should say why it cannot go ahead before asking any question. The file must stay untouched.

At present `loadSelectedImage` handles `OpenStatus::kReadOnly` like the other hard failures. It shows the `kReadOnlyImage` warning under the warning caption and returns before `setLoaded(true)`, so the store is never shown. The intent was that a card taking no writes should not look like a missing one. The cost is that the user loses all read access to data that is perfectly readable. The session now opens such an image and keeps it readable while refusing changes. The window therefore no longer needs a `kReadOnly` branch or the `kReadOnlyImage` text, and the command-line session also stops treating it as a reason to fail.

Once a read-only image loads normally, the window has to say once that it can only be read. I put that after the journal messages: `changeRefusalText(session_)` gives the sentence, and an empty result means the image is writable. In the same place I show `journalFindingText(session_)`, so the new journal outcomes (set aside, shown as before) reach the user too. I need to check that this text does not repeat the existing `restoredFromJournal` notice. The `kNotRecognised` case also changes. An unrecognised area is normally offered for formatting, but that cannot happen on a read-only image, so the user should be told why nothing was offered. `kMissing` keeps saying nothing.

For the edits themselves, I could disable every change button when the image is read-only. That would leave the Delete key, the job viewer and formatting to handle separately, and a greyed button explains nothing. Instead I guard each handler. A small `changesUsable()` combines `pagesUsable()` with `changesAllowed(session_, prompts_, dialogParent())`, which shows the refusal and returns false. The guard comes before any dialog in each handler, so no name dialog or yes/no question ever appears. I apply it to job creation, deletion, renaming, point entry and import, the known-point handlers and the code handlers. `onFormat` calls `changesAllowed` directly because it only needs an open store, and `JobViewer::onDeleteRecord` gets the same check once a record is selected.

The two clear handlers need care. They currently return quietly on an empty list. I keep that order: first `pagesUsable`, then the count, then `changesUsable`. That way clicking "clear" on an empty list stays silent instead of complaining about a change that would do nothing anyway.

`finishAction` also becomes more precise. It now looks at the `CardResult` from `session_.finish()`. If the commit is `unconfirmed`, it shows `kCommitUnconfirmedText` as information, and after that it still returns true on `done()` or reports a write failure as before.

The main test opens a sample image whose permissions are read-only, as an ordinary user, and skips itself if the system still lets that user write. It should check that exactly one information notice with the caption "提示" and the refusal text appears on opening. It should also check that the pages are usable and both lists show their two entries. Then it should press delete job, new job, enter points and clear codes, plus the Delete key on the job list. That should produce six OK notices in total, the last one the refusal, no yes/no prompt at all, and the file's bytes unchanged. The old test that expected the image to be refused, and its use of `imageRefusesWriting`, goes away.